The Alarm actions menu needs a check item that lets the alert sound repeat every 30 seconds while any alarm is still unacknowledged, when the alarm sound is switched on. The engine that owns the settings offers no way to read or set this option today, so the menu cannot be wired to it.

CManagerEngine keeps the application settings in settings_ and already exposes small accessors for the menu's switches, such as SetMapViewer and the HTTP server and map viewer toggles. The repeat switch, settings_.bAlarmSoundRepeat, probably lives in ManagerSettings alongside the other new key. The settings comparison test now counts 46 differing keys instead of 44, so two keys were added there. The menu's check item needs a setter and a getter on the engine. I use a plain inline setter and a const IsAlarmSoundRepeat rather than a Toggle-style helper, because the check item only has to read the state and write it back. The repeating timer that plays the sound every 30 s still needs a look elsewhere.

This setting has no side effect like starting or stopping a server. So the accessors only store and read the flag. Nothing else in the engine has to react when it changes.

I also put the includes in order, with base/ListenerList.h after app/ManagerSettings.h.

A test should set the flag through the engine and read it back. It should also check that the flag takes part in SameExceptPlacement, which the updated count already covers.